Patch-size estimation for inpainting misbehaves when the selection mask is very small, such as a handful of pixels or a thin sliver narrower than the smoothing the estimator applies. Whatever the mask size, the estimated patch size should stay within the usual range, so small selections still inpaint sensibly.

EstimatePatchSize works out a patch size from how thick the selection is. The estimate seems to rely on blurring the mask. When the whole mask is smaller than those blurs, the estimate probably depends on how edges and normalisation are handled, and it can fall outside the range that normal masks produce. I still need to look at exactly where it breaks inside the estimator. I want a fix that keeps the result bounded for any mask dimensions, rather than making every caller reject small masks. Callers already expect a usable size back.

The test should pin down the degenerate shapes. I'll use fully selected masks at 12x9, 1x1 and a tall, narrow 3x40, each of which is smaller than the blurs in at least one direction. Each must give a size of at least 8 and at most 63, with the dimensions in the failure message. The existing checks, the per-case ranges and thick-beats-thin, sit in the same test and must keep passing, so the fix should not flatten the estimate for normal masks.